Copies of the SQLite election database keep its page order, and so does a database that is loaded back. This affects the export, the safety copy made before an import, the archived copy when an election is wiped, and the database that results from "Importar". Those pages reflect the order in which rows were written, which means the order in which votes were cast and voters were marked. Anyone holding a copy could read that sequence. Every copy we produce and every database we load should have its tables and indexes laid out in key order, with the same rows as before.

Today `CopyConsistent` creates an owner-only `.parcial` file beside the destination. It opens the source read-write, so that a leftover journal gets rolled back, opens the partial file, and runs `Backup`. `Backup` is a single-step `sqlite3_backup` that copies every page under one read lock of the source. `Restore` does the same from the chosen file straight into the target. A page-by-page copy preserves the physical layout exactly, and in that layout B-tree pages end up in write order. For the votes table, that is the order of the votes. So each export, safety copy and archive leaks the sequence of voting, and a restored database inherits whatever layout the chosen file had.

The fix is to rebuild instead of copy. `VACUUM INTO` reads one committed state under one read lock and writes a fresh database with every table and index in key order. That keeps the consistency guarantee the backup gave us and drops the ordering. I'll wrap it in a small `RebuildInto(from, target)` helper. It prepares "VACUUM INTO ?1", binds the file name encoded with `QFile::encodeName`, steps once, and throws `QuorvixError` with the handle's error if preparing fails or the step doesn't return `SQLITE_DONE`. Busy waits then come from the handle's existing busy handler.

In `CopyConsistent` the rebuild simply replaces the backup. `VACUUM INTO` accepts an empty target file, so `CreateOwnerOnly(partial)` can still run first and the permissions are set before SQLite writes anything. The later `ElectionDatabaseProblem` check and the rename stay as they are.

`Restore` is harder. The target may be the live database that other connections have open, so I can't vacuum into it; `VACUUM INTO` won't overwrite a non-empty file anyway. Swapping the file on disk would also break handles that are already open. Instead I'll rebuild the source into a free `.parcial` name beside the target, then `Backup` from that rebuilt file into the target. The pages that land in the target are then key-ordered, and the backup still replaces the contents in one transaction. This matters because the user may choose an old export that was made page by page. The intermediate file has to be removed on success, and also in the catch path, before the error is rethrown with the usual message. `rebuilt` therefore has to be declared outside the try block. I'll add a comment on `Backup` saying its source must be a rebuilt file.

Tests should seed votes out of key order, confirm the live file really is out of order, and then check three things. First, `CopyConsistent` and `Restore` targets show no out-of-order pages. Second, the row snapshots match the source. Third, no `.parcial` file is left behind. The same checks belong at the form level for export, the import safety copy, the loaded database and the wipe archive, including the MariaDB paths that probably go through the same copy routine.